Pressing the right or middle mouse button over one of our XP-style buttons should do nothing. Today it probably takes the focus from the field being edited and may show the button as pressed or focused. Only a left press should press the button and take the focus.

The new test gives the expected behaviour. A right or middle press and release over button a should leave the focus in edit. The button's look should be neither "pressed" nor "focused", and clicks_a should stay at 0. After that, a left press should still give a the focus and the "pressed" look. I believe the button's mouse-press handling takes the focus and sets the pressed state before it checks which button went down. The fix is to check for Qt::LeftButton at the start and pass any other button on without touching focus or state. Checking only when the click is counted on release would not be enough, because the focus change and the pressed look happen on the press.

The test runs both other buttons in a loop. Each assertion in the loop reports the button that failed. The release is checked too, so a stray click cannot slip through on mouseRelease. Left-press behaviour must stay the same, so the test ends with a normal press and release. I should also check whether a right press makes the button take keyboard focus through its focus policy rather than through our handler. If it does, that path needs the same rule.